The GUI tests for the main window do not cover two things a user meets only in a real window. The first is the game path dialog, whose list should narrow as a filter is typed. The second is the "Skin" submenu, which should list the skins found beside the loaded model and reskin it when one is chosen. Several GUI test files also carry their own copies of the same mouse, menu-item, field and modal-dialog helpers, and these drift apart. I want both features covered and one shared set of helpers, so these window-only behaviours stay pinned.

Today the main window test defines its own fixture on top of testing::GuiTest. It has Item for menu items, Mouse to feed events to the render view, Field to find a dialog's text control, and WhenModal, which schedules a script with CallAfter and retries up to 200 times until a modal dialog shows up. Each test that uses WhenModal also has to set runRealDialogs and then call DispatchCommand itself. The viewer details test has its own RunModal, which waits through an Until helper that polls every 10 ms on a wxTimer, along with a narrower Mouse that fixes y at 100. The desktop test has a third copy of Item. Three copies of the same idea is too many.

I'll move Item, a five-argument Mouse, Field, RunModal, FindModal and the timer-based Until into GuiTest. MainFrameTest then becomes a plain alias for it. I'm choosing the timer version over CallAfter because CallAfter retries run back to back with no delay. They could use up all their attempts before the dialog is even created. The timer spaces its looks 10 ms apart, which gives up to about two seconds, and the modal loop handles input in between. RunModal also bundles the dialog flag and the dispatch, so a test states the command and the script once. The shared header will need wx/dialog.h, wx/timer.h, functional, CommandIds and CommandTable. The test files can then drop those includes, along with AboutBox. The viewer details test's Mouse calls gain an explicit y of 100.

The drag test currently does three things: a shift-drag that scales, a sideways drag that keeps spinning on idle, and a click that stops it and leaves the view drawing nothing at rest. I'll keep this file to the spin, because that is what only a live window shows through idle frames. I'll rename the test to match and drop the scale and stop checks. Before I do, I still need to check that those two behaviours are pinned somewhere else, so this doesn't quietly lose coverage.

For the game path dialog, I'll build a GameFileDialog on the frame with three paths that differ in case, "Visor" and "visor". Setting the filter box value sends the same text event that typing does. The test should pin three things. Matching ignores case. A filter of several words, with extra spaces, keeps only the paths that hold every word, in any order. A filter that matches nothing empties the list. After each filter, the first remaining row is the chosen one, and Chosen gives nothing when the list is empty.

For the Skin submenu, I'll write a small md3 into a TempFolder with Md3Fixtures, along with skin files named lower_red, lower_default and LOWER_Blue, and load it. The menu must be filled when the Model menu opens. It should list default first and checked, then Blue and red. That means the model name prefix is matched without regard to case and stripped off. Sending the menu event for kFirstSkin plus 2 must set the model's skin to "red". Reopening the menu should then move the check to red. With gameTextureLookup off, the item should be disabled and the submenu empty, so stale entries don't linger.

In the desktop test, the local Item goes away in favour of the shared one. I'll drop the desktop's recorded counters, other than repaints, unless some test still reads them. That needs a look across the GUI tests before I touch them.